`vy2 record` cannot record a meter whose serial line is not 8N1. It has no way to choose parity or stop bits, although `vy2 scan` does. Users need a `--parity` option (8N1, 8E1, 8O1 or 8N2) that reaches the agent when the recorder registers. Without it, the port keeps its own settings.

At registration the recorder hands the agent a StoredLink with the port, the baud rate, the net address and a flag. Nothing about the line itself is in it, so the agent always opens the port with whatever parity and stop bits it already has. A meter on 8E1 or 8N2 then cannot be recorded. I'll add a string field to RecordOptions and pass it through as the last StoredLink member. Empty means "the port's own". I'll keep it as a string and validate it with agentlink::LineSettingFrom in the command parser, which gives a clear usage error before any file is created. That is simpler than building a new enum, and scan already uses the same vocabulary. The help text also has to say that an agent without the line settings extension keeps 8N1.

The test drives the fake agent with answerLineSettings on, so the agent accepts line settings. It covers three cases. With no --parity, the agent must see parity 3 and stop bits 0, the code for "the port's own". With 8E1 it must see 1 and 1, and with 8N2 it must see 0 and 2. In each case the agent must receive the setting, and records must still flow. The parser test pins that 8X1 is rejected with a message containing "--parity must be 8N1, 8E1, 8O1 or 8N2".